When the game gets SIGTERM or SIGINT (a Ctrl+C, a logout, a service stop), it should shut down cleanly instead of being killed on the spot and losing the settings. Every screen should stop at the end of the frame the signal arrived in, with no further pauses. That covers the main menu, the options menu and the restart notice. The main menu should report a quit whatever was clicked in that frame. A setting changed in that frame should still apply, and the normal shutdown should save the settings. A second signal should end the program as it would have before.

The main menu loops over frames until a click decides where to go. Clicking Options opens the options menu, and toggling GLSL there leads to the restart notice. That notice pauses between frames; the existing GLSL test expects delays of 200 and 500 ms. Nothing in these loops looks at outside signals, so SIGTERM or SIGINT takes the default action and ends the process. Whatever the menus changed is never written out.

I want the signal turned into a request that every screen loop checks at the end of its frame. Exiting from inside the handler would skip the shutdown path that saves the settings, which is why I don't do that. The frame's own input is processed first and the quit is honoured afterwards. That means a Start click in the same frame still ends in MenuQuit, and a GLSL toggle clicked in the options menu's frame still sets GlslChoice. The restart notice is not shown, the menus save nothing themselves, and no extra pause runs once the request is seen. If the restart notice itself sees the signal, it leaves after that one frame with no delay at all. The handler should catch only once, so a second signal ends the program by default. A signal the process started with ignored must stay ignored. The title, game flow and level screens need the same check.

For the test, I need a scoped helper that installs the handlers for one block and clears the request and handlers afterwards. Otherwise the state leaks between blocks and between tests. I also add a step, Raise, that calls std::raise inside a scripted frame.

The test covers three cases. First, a Start click followed by SIGTERM gives MenuQuit after two frames. Next, I release the mouse button. Then Options, a GLSL click and SIGINT give MenuQuit after three frames. In that case GlslChoice is true, the delays are only the two 200 ms pauses, and the settings are not saved. Finally, the restart notice given SIGTERM runs one frame and records no delays.